The reader draws each sentence as a row of words it gets by cutting at white space. That works for German or Russian but not for other scripts. Japanese and Chinese have no spaces, so a whole sentence becomes one tappable "word". Arabic and Hebrew sentences are laid out left to right, so the word order is reversed. Tapping or dragging over a word should select the real word in every script. Rows should put spaces only where the script has them, and right-to-left sentences should flow from the right. Without this, word lookup is useless for these languages.

Today `pageRows` builds one map per sentence with its text, book index, `words` and `gapBefore`. It fills `words` from the static `ReaderViewModel::splitWords`, which walks the string and starts a new word after every run of characters that `isSplitWhiteSpace` accepts. The QML probably draws those words side by side with a space between each one. That splitting is where the problem comes from. A Japanese sentence like 吾輩は猫である。 has no white space, so it comes back as a single word. Once real word boundaries are found inside it, the view also needs to know that no space goes between them. It also needs to know the direction, because an Arabic row drawn in logical order from the left reads backwards.

I'll replace the white-space splitter with the segmentation from the reading services, switching to the `word_segmentation.h` header. It returns both the words and whether a space follows each word. Segmenting with the language's own rules could also have been done inside the view model, but it belongs next to the other reading-related segmentation. Each row then carries `spaceAfter` as a list of bools, wrapped with `QVariant::fromValue`. It also carries a `rightToLeft` flag from `QString::isRightToLeft`, where the first strong character decides, just as it does for a Unicode paragraph. I prefer that over the book's language setting, because a mixed page can hold sentences in different directions. The static `splitWords` and its doc comment go away from the header, and the `pageRows` doc comment explains the new fields.

Edge cases to keep in mind: punctuation that sticks to a word, such as "lange." or "ある。", should stay attached so that `cleanWord` still trims it on tap. The last word in a row may or may not report a trailing space. A single unbroken run longer than a line must still wrap in the view. The GUI test should cover that last case together with tap and drag in Russian, Arabic and Japanese.

The unit test should open an entry whose one page holds a German, an Arabic and a Japanese paragraph, and check that it gets three rows. For German it should check the five words, a space after each one and left to right. For Arabic it should check that the first word is يولد and that the row runs right to left. For Japanese it should check the split 吾輩 / は / 猫 / で / ある。 with no spaces and left to right.